The station only understands its own 68-byte game datagram, so a real game's motion telemetry (Forza "Data Out", F1, BeamNG, X-Plane, OutSim) cannot reach it today. We want a `rigvane-bridge` program. It should be told the game format with `--from`, where to listen with `--listen`, and where to send with `--to`. It should forward each good packet at once and report what it receives, forwards and drops, and why. It should reject bad arguments with the usage text. Every tool, and the game simulator's new output formats, should answer `--version` and `--help` the same way. The tool tests need to cover all of this.

This test file drives the tool binaries as child processes. It has helpers to run, spawn and finish them, a `Collector` standing in for the station's game port, a `UdpPeer`, and `decode` for the 68-byte sample. `BadArgumentsExitWithUsage` loops over invocations that must fail with usage, but so far the list covers only `rigvane-game`. Nothing exercises the bridge, and nothing checks `--version` or `--help` on any tool.

For the argument cases I pick one failure per rule the bridge's parser enforces. These are: no `--from` at all, an unknown format such as `gt7`, a port of 70000 (the limit is 65535), a host name where an IPv4 address is required, a missing `--to`, an `--invert` channel that does not exist (`sway`), and a `--game-id` of 4294967296, which does not fit a signed 32-bit value. On the game side I add `--format dirt`, since only `station` and `forza-sled` are accepted.

The forwarding test is the interesting one. I start the bridge on `127.0.0.1:0` so it picks a free port, and that keeps parallel test runs from colliding. I then need the port it actually bound. The usage text says the ready line names it, so I can't just `finish` the process. I need a small `waitForText` helper that polls the child's stderr in 20 ms steps and accumulates text until a wanted string appears or a timeout passes. I wait for the line ending in `game-id=31337\n` and parse the number following `listen=127.0.0.1:`, which is 17 characters long. The helper uses `poll`, `read` and `pollfd`; whether the right headers are already included here still needs a look. `memcpy` needs `<cstring>`, and the NaN needs `<limits>`.

I then build four Forza packets by hand, with IsRaceOn at offset 0 and AccelerationX at offset 20. The first is a 232-byte racing packet with lateral −6, which must be forwarded. The second is a 100-byte packet, which is a size drop. The third is a 324-byte packet with a NaN, which is a non-finite drop. The fourth is a 311-byte packet with race off, which should be forwarded as a neutral sample. I wait until the collector holds two datagrams, then send SIGUSR1 and wait for "in 4, forwarded 2". Waiting on that text rather than on timing removes the race between arrival and the stats print. After SIGTERM I expect exit code 0 and the final breakdown "neutral 1, ignored 0, send errors 0, dropped 2 (size 1, non-finite 1, malformed 0, player index 0)".

The decoded samples pin down the sign convention, which is where a bridge is easiest to get wrong. Forza's X axis points right, so −6 means 6 m/s² to the left. In the vehicle frame, y points left, so the station must see `accel_y` of 6 with game id 31337. The paused sample must carry `accel_y` of exactly 0. The order of the collected datagrams matches send order, because the bridge forwards each packet as it arrives.

Finally, `EveryProgramAnswersVersionAndHelp` loops over the game, remote and bridge binaries. For each one, `--version` must exit 0 and print exactly the file name, a space, `RIGVANE_VERSION`, and a newline. `--help` must exit 0 with stdout starting "usage: " plus the name. `RIGVANE_VERSION` probably has to be defined for this test target by the build, which I still need to check. The station and simulator get the matching check in their own test file.